Opening a large archive is slow. With around 100,000 stored files, building the catalogue spends most of its time inserting the per-file records, and they are kept in an ordered container even though nothing ever walks them in order. Opening should get noticeably faster. Every catalogue list and every per-file record pointer that is handed out must stay valid until the catalogue is cleared.

Today the catalogue keeps m_fileRecords as a std::map keyed by file ID, and FileRecords() exposes it. Each insertion is a tree-node allocation plus a log-n descent, and that cost dominates opening an archive with 100,000 files. The records are only looked up by ID and never iterated in key order, so a std::unordered_map fits. The other maps (category lists, names, texture-format lists) are small and some may be walked in order, so I leave them as std::map. Pointer stability still holds: unordered_map nodes do not move on rehash, so references to records survive insertions. The record type is also becoming non-copyable, and node-based storage copes with that.

The accessor's return type changes, so every caller of FileRecords() needs a look. Any caller that iterates it and depends on ID order, for example to build output lines, would silently change behaviour and must sort itself or switch to a lookup. I add the include and update the comment about node stability. A test should check that lookups by ID still find each record.